The library cannot tell when two names lead to the same file. A job whose output name reaches its input through a link, "..", or a different spelling would overwrite the input it is still reading. It also cannot look at a target that already exists to see whether it already holds what would replace it, because the target is opened for writing only.

We want a no-fail way to ask what a name stands for now, and to decide whether two names are one file or one not-yet-existing place. Existing targets should also be readable where permissions allow, while write-only targets are still replaced.

Today the POSIX side opens an existing target with O_WRONLY | O_CLOEXEC | O_NONBLOCK. It refuses a FIFO without a reader through the ENXIO check. Nothing in the interface describes a file without opening it, so any same-file question could only compare strings. I am giving FileSystem a pure virtual Examine that is noexcept and returns a FileFacts: kind, device, id, size and a full name. A declared SameFile builds on it. ForwardingFileSystem forwards the call, and the in-memory test system answers from its folders_ and files_ maps. The File class leaves this header for "file.h", so my includes move with it, along with the leftovers header.

On POSIX, device and id come from stat's st_dev and st_ino. Comparing those is the only check that survives links and hard links; comparing canonical strings would miss hard links. stat follows links, which matches the interface comment. For names that do not exist yet, the answer falls back to the full name. I build it with weakly_canonical using the error_code overload. If that fails, I use absolute plus lexically_normal. Allocation can still throw, so a catch keeps the function noexcept and leaves the full name empty. An empty path skips stat entirely. A negative st_size is clamped to zero. FoldedName is the identity here, since POSIX names are case-sensitive; the Windows side folds case. FolderPart just wraps FolderOf.

For reading the existing target, I first try O_RDWR. I fall back to O_WRONLY only on EACCES, so a write-only file is still replaced and every other error keeps its old path. The ENXIO check still runs after both attempts. Whether O_RDWR with O_NONBLOCK behaves on a FIFO as the old FIFO guard intends probably needs a look, since it may not fail with ENXIO the way O_WRONLY does. The memory file system must drop its misuse check on reads from a handle opened for writing.

Tests should pin down several things. A missing name must report kMissing with a normalized full name. Two spellings of one missing place must give the same full name. A symlink and its target must share device and id. An existing readable target must be readable after it is opened for writing, and a write-only one must still be opened and replaced.